The headset round-trip check in the profile test tool bundles two separate checks, the equaliser preset and the custom equaliser slot, into one helper. The helper takes the whole headset object plus two unrelated indices and repeats the same copy, write back and re-read steps twice. This makes it awkward to reuse for any other band source, and it hides which check belongs to which index. Each band round-trip should be checked independently through one generic routine, and the failure messages and behaviour should stay exactly as they are now.

Today `RequireBandsReadBack` takes a `CHs6533Profiledata&`, an `eqType` and a `customIndex`. It reads `GetEqPreset(eqType)` and skips the check unless the vector length matches `EqBands().size()`. If it matches, it copies the vector into an `EqBands`, calls `SetEqPreset`, and requires that the re-read equals the original. It then repeats the same steps for `GetCustomEq`/`SetCustomEq`. The two blocks differ only in the getter, the setter and the message. Because the helper is tied to the headset type and takes both indices, it can't serve any other band pair.

I'll turn it into a template over a getter callable and a setter callable, plus the message text. It returns early when the read size doesn't match the band count, which preserves the existing rule that a source with no bands is skipped rather than failed. `HeadsetGroups` then calls it twice with lambdas capturing `headset` by reference and the index, also by reference, through a local `type` or `custom`, and passes the same two messages as before. I could have added a pointer-to-member pair instead. Lambdas are simpler, though, because the getter and setter also need the index bound, and member pointers would still need that index passed separately.

The order of operations stays the same: preset first, then custom, both after the settings round-trip. The getter is called twice per check, once before and once after the write, which matches the current behaviour. A vector longer or shorter than the band count still skips silently, and an equal-length one is copied in full. Nothing outside this file should need changing, though any other caller of the old signature probably needs a look. The test's observable outcome is the point: identical pass/fail and identical messages for both equaliser checks.